The Overview area of the main window has no place to see the session's tests consolidated by time. Users who want a time-based roll-up of their tests must work it out by hand. A "Time Consolidation" page is wanted beside Index Overview in the Overview tab strip. Each time it is clicked, it should show the current session's tests afresh, and it should be emptied when the session is cleared, so it never shows stale data from an earlier session. The tab caption stays the same in every language.

The main window builds its group views and then its overview panes. In SetupMainLayout it fills m_OverviewTabs with pages such as Index Overview, passing each page's widget to Add, and then selects tab 1. Master_ClearSession fans out to the canvas, the index graphs and the raw-data group before it resets the lists. The new time-consolidation control has to fit into all three places. It is created with m_GraphListPanel as its parent, hidden, and added to the tab strip as "TIME_CONSOLIDATION". It also needs a member pointer and a const accessor in the header so other code can reach it.

Refresh timing is the main choice. I could hook the tab's own show event or a generic current-changed signal. But the requirement is that a click on the tab rebuilds the view, even when the tab is already selected. So I connect to KeyedTabStrip::TabClick and react only to a left button on the tab whose Key is TIME_CONSOLIDATION. Matching on the key and not the index keeps this working if tabs get reordered. The control must exist before SetupMainLayout calls Add with it and before the lambda can run, so I create it right after buildGroupViews and before buildOverviewPanes. The caption stays a fixed string on purpose, not a GetLangString lookup, because the tab keeps the same name in every language.

Tests should check four things. A left click on the tab calls UpdateTimerConsolidation. A right click does not, and neither does a click on another tab. Clearing the session calls Master_ClearSession on the control, so it holds nothing from the old session. It is also worth checking that the initial Select(1) still lands on the intended tab now that one more tab follows it.